An item list remembers each entry's client handle so that it can later drop entries whose items have been destroyed. That only works when entries are changed through the list's own typed methods. If code adds, inserts, replaces or removes an entry through the plain base list, or through a reference to it, the remembered handles drift out of line with the entries. Dropping destroyed items can then remove the wrong entries or keep dead ones. Every way of changing the list should keep the handles in step.

TToviItemList derives from TList and keeps FHandles next to the stored pointers. Today its Add(TToviItemData*) and Insert(int, TToviItem*) are ordinary member functions that hide the base versions rather than override them, while Delete has the base signature and so already overrides TList::Delete. Nothing replaces SetItems; PutItem calls it and fixes the handle itself. So a call through a TList& reaches TList::Add, TList::Insert or TList::SetItems directly. So does a direct call to SetItems on the list. FHandles is then never updated: it gets longer or shorter than the list, or keeps a stale handle at a replaced slot. DropDestroyed works from those handles, so it picks the wrong entries.

I will hook the untyped virtual entry points: Add(void*), Insert(int, void*) and SetItems become overrides, and Delete is marked override. Each updates FHandles, reading the handle through one helper that treats a null entry as handle 0. The typed Add, the typed Insert and PutItem then just forward, casting through TToviItemData first so the stored pointer is the TToviItemData subobject that transports read. Remove can simply use TList::Remove with that cast. I expect it to go through the overridden Delete, but I need to confirm that in TList, and that Add, Insert, Delete and SetItems really are virtual there. The cost of this approach is that an untyped entry must be a TToviItemData, and the header comment should say so.

The test should change a list both directly and through a TList reference: Add, SetItems, Insert, Add, Remove, then SetItems again. After freeing one item and calling DropDestroyed, exactly that item should be gone and the others should remain in order.